Two statements in the fuzz tree builder run past the line length the rest of the code keeps to: the loop that queues directory creation and the case 6 branch that queues a late enumeration failure. They should be wrapped to match the house style, with no change in behaviour.

In the Tree constructor, the loop over directories_ puts its whole body on the loop line, and case 6 puts the `if (!at.empty())` guard and the long ops_.push_back call with the failEnumerationAfter lambda on one line. Both are far wider than the surrounding code. Neighbouring cases such as 5 and 7 fit on one line and can stay as they are. Other harnesses probably get the same treatment, for example splitting one-line if/else chains so each branch has its own line.

I will only break each statement after its header, putting the push_back call on an indented line of its own. I won't add braces or pull the lambdas into named helpers. That would be a bigger edit than the style needs. The loop still starts at index 1, each lambda still captures `d`, `at` and `n = in.byte() % 8` as before, and the byte stream is consumed in the same order. So existing corpora replay the same way, and no new test is needed beyond checking that the harness still builds and runs.